When a gzip source unpacks to more than 4 GiB, the disk-space estimate trusts the size in the gzip trailer. That size wraps modulo 4 GiB, so a 4.3 GiB stream is counted as 0.3 GiB. The full-disk error then understates the room needed. Large streams should fall back to the sources' size instead.

Today recordedLength reads the last four bytes of a single-source gzip file as a little-endian 32-bit length and returns it as is. The header comment claims it is never more than the stream unpacks to, but that is the problem: it can be far less. The trailer holds the length modulo 2^32, so for any stream whose real output could pass 4 GiB, the figure is ambiguous. estimatedNeed then uses it and reports a need that is much too small. I can't detect the wrap from the trailer itself. What I can bound is the most deflate can produce from the compressed size: about 1032 bytes out per byte in. If the recorded value plus 4 GiB is still within end times that ratio, a wrapped length is possible. In that case I return nullopt and let estimatedNeed use the sources' size. Otherwise the figure must be the true length.

The header comment needs rewording to say exactly this. For the test I'll take a 5,000,000-byte file with a gzip magic header and a trailer claiming 367,000,000. Times 1032, that file can reach beyond 367,000,000 plus 4 GiB. So recordedLength should give nullopt, and estimatedNeed should give 5,000,000. The existing zip case after it needs its source pointed back at words.gz.